When a game is played from the command line without naming a set-up or settings file, the window's own settings can force a machine that is wrong for the game. For example, a cartridge started under settings that force the computer stays on the computer. Such plays should let the images choose the machine, as playing from the games page already does.

Today PlaceImages handles two placements. Replace puts the images in their rows and empties the rest of each kind's rows. Add changes only the named rows. Neither touches the emulation mode. WindowGames works around this with its own AutomaticMode constant. It calls SetEmuMode itself in Play when no set-up is named, and again in MakeSetup. The command-line launch path has no such step, so it keeps whatever mode the settings file forces. I want a third placement, Play, that does what Replace does and then sets the mode to automatic (0). That way every caller gets the same rule instead of copying it. PlaceImages has to empty unused rows for anything but Add, not only for Replace, and the constant moves here. WindowGames drops its copy and passes Play or Replace instead.

The launch functions need a placement parameter, which defaults to Replace in LaunchWithSettingsFile. main picks Play only when no set-up name and no settings file are given. A set-up named for the game keeps its own mode. A test should start from mode 2 with a cartridge image and check that Play yields -cv while Replace and Add keep -adam. It should also check that the cartridge row is filled in every case.